Several source files declare helpers with the same name in their anonymous namespaces: an `npos` shorthand, `kSelect`, seat-letter tables, digit helpers and a strain-letter helper. When those files are compiled together in one translation unit, the names collide and the build fails with redefinition errors. The code should build cleanly that way while still compiling file by file. The PBN reader's parsing of auction comments, call suffixes, notes, NAGs and play-section comments must behave exactly as it does now. The goal is a build fix only, with no change in behaviour.

The PBN reader defines `npos` in its anonymous namespace as an alias for `std::string::npos`. It uses that alias everywhere it looks for braces, `=` notes, `!?` suffixes and `$` NAGs. The HTML table reader defines the same alias in its own anonymous namespace. Compiled separately, each is its own internal name and nothing clashes. Once both files are merged into one translation unit, the two anonymous namespaces become one and the second `constexpr std::size_t npos` is a redefinition. The other files have the same kind of clash: two `kSelect` strings in the CSV writers, plus generic names like `kSeatLetters`, `isDigit`, `digitsAt` and `strainLetter` that probably collide with, or sit too close to, names elsewhere.

For this file I could rename the alias to something unique, the way the other files get distinct names such as `kDealsSelect` and `kAnalysisSelect`. But the alias only saves a few characters and hides nothing. Writing `std::string::npos` directly removes the file-scope name altogether, so nothing is left to collide. It also reads as the standard sentinel without the reader having to look up a local definition. I'll do the same in the HTML reader so neither file keeps the alias. Where the names carry real meaning, as with the SQL selects and column tables, renaming them to something descriptive is the better fix than deleting them.

One point needs care. In `ReadPbnPlaySection`, the sentinel is passed as the count to `std::string_view::substr`, not to a `std::string` method. `std::string::npos` and `std::string_view::npos` are both the maximum `size_t`, so "to the end" keeps the same meaning there. Every other comparison is against the result of `std::string::find` or `find_first_of`, so the standard constant is the exact match. The longer name pushes the `SplitCommaText` call past the line width, so it needs rewrapping. That is formatting only.

The rest stays the same. `kResultTableLines`, `kFullPlay` and `kHighestNag` remain as they are. Unterminated `{` comments still push the rest of the text into `comments_`, save `state_` into `savedState_`, and in the play section switch to `stComment`. The `=` note extraction, the six suffix NAGs and the `$` range check against `kHighestNag` keep their logic. I should still check whether other files in the project define their own `npos` or reuse the renamed names, since any leftover duplicate will surface as the next error in the combined build.

Tests should pin down unchanged behaviour rather than anything new. They should cover an auction line with a closed comment and one with an unterminated brace, and a call with an `=1=` note and a call with a note that has no closing `=`. They should also cover `!`, `??` and `$n` NAGs, including an out-of-range value that falls back to 0. For the play section, they should check that `=` tokens are skipped and that a trailing unclosed comment is captured from the original-case text. Beyond that, the real check is that the project compiles both file by file and in the combined mode.